Every form wires its controls to handlers with a full Qt `connect` call, and the shape varies. Button clicks go through a small lambda per button, while picture-frame and list-box events pass a member pointer straight through, each call repeating the receiver. In the main form that is seventeen near-identical lines, and the other forms have the same mix. Wiring should read as one uniform statement per event: the control, its signal and the handler. That makes a missing or mismatched hookup easy to spot, and each form should behave exactly as it does now.

Today `Form1::BuildControls` connects `Command1` through `Command12` to their click handlers with `connect(CommandN, &QPushButton::clicked, this, [this] { CommandN_Click(); })`. `Picture1` and `Picture2` go through `connect(..., this, &Form1::PictureN_MouseX)`, passing the member pointer directly. `Form2` and `Form3` follow the same pattern. The lambdas exist only to call a parameterless `_Click` from a signal that carries a `bool checked`. The mouse and list-box signals forward their arguments to handlers that accept them. So the noise here is mostly two spellings of the same idea, plus the `this` receiver on every line.

I want a single form-level call that takes the sender, the signal and a member function of the form, with the form itself as receiver and context. That call could be named `On`, and it probably belongs in the shared form base or next to `BuildFromDesign`; I still need to check where that lives. I prefer this over keeping lambdas for buttons and member pointers elsewhere because one shape covers both cases. I also prefer it over a per-form macro, which would hide the types. Member pointers keep the compiler checking that each handler exists on the right class.

The helper has to keep two properties of the current calls. First, the form stays the connection's context object, so handlers stop firing once the form is destroyed. Second, signals with more arguments than the handler takes must still work. `clicked` emits a `bool` that `CommandN_Click` ignores, while `PictureFrame::MouseDown`, `MouseMove` and `MouseUp` must still deliver their full argument lists to `Picture1_MouseDown` and the others. If the helper just forwards to Qt's member-pointer `connect` with `this`, both hold. Connection type should stay the default, as now. Every form that calls it switches over at the same time: `Form1`, `Form2` with its drive, dir and file list boxes, and `Form3`. While I'm in `Form2`, its `Form_Load` fallback to the home directory can also log the caught error's message under the program category, which needs the log header.

A test should pin down a few things. Clicking each of the twelve buttons on `Form1` calls exactly its own handler, once. A synthesized mouse press, move and release on the picture frames reaches the matching handler with the same coordinates and buttons as before. No handler runs after the form is deleted. The same click checks apply to `Form2` and `Form3`, along with the list-box change and click events.